The Paradox table reader gets all of its file access from a process-wide file system object, and the dBase reader does the same. A test that wants one read to fail has to swap that global and restore it afterwards. This leaks between tests and does not work when a build saves on a second thread. I want each table reader to use the file system its caller hands it, so that tests and other callers can supply a faulty or in-memory one for just that read without touching shared state.

Today ParadoxFile is built from a path alone. Read calls Fs().ReadAll for the .db bytes, and the memo lookup calls Fs().ReadAll for each of the .mb, .MB and .Mb candidates. Every read goes through the global accessor. The free function ReadParadoxTable takes only the path and the RowStore. The same shape holds in DbfFile for the .dbf and its .dbt or .fpt memo. The saver test does the same for its own reads: it installs a FileSystem subclass with SetFs in its constructor and clears it with SetFs(nullptr) in its destructor.

I will pass a FileSystem& into ReadParadoxTable, store it in ParadoxFile as fs_, and route both the main file read and the memo read through it. Passing it per call is better than keeping the global and adding a scoped override. The override would still be process-wide state, and a reader running while the saver thread is active would see whatever the last setter installed. A reference member works because the file object lives only for the one Read call. Memo lookup keeps its current behaviour: the first extension that reads successfully is used, and if the blob fp cannot be set the memo stream is dropped.

Every caller of ReadParadoxTable and ReadDbfTable now has to supply a file system. I still need to check where those calls sit in the table-loading code and which object they should forward. The shared test support gains a FaultyFs with an unreadable set and a failReads switch. A test should show that marking the .db path unreadable produces the "kann nicht gelesen werden" TableError. It should also show that an unreadable .mb leaves the table readable without memo contents, with no global left set.